Connections are dropped for exceeding their send backlog even when their socket is healthy. The bound is checked as bytes are queued, before the batched flush has offered anything to the socket. A burst of fan-out larger than the limit therefore disconnects a client that would have taken every byte. The backlog bound should judge only what the socket has actually refused. Bytes queued while a user was an admin should still answer to the admin bound. A connection carrying a steady heavy stream also should not have its buffer freed and rebuilt on every pass.

Today `Send` adds `UnsentBytes()` and the new bytes, compares the sum with the limit for the user's current level, and drops the connection on the spot if it is over. But `Send` only appends to `sendBuffer_`. Nothing reaches the socket until the owner's batched flush calls `Flush`. So "unsent" here mostly means "not yet offered", and one large batch of fan-out can trip the bound for a client that is reading perfectly well. Checking the level at queue time is also odd. An admin who is demoted with a large backlog is suddenly judged by the user bound for bytes that were queued as an admin.

I want the bound to measure only what the socket refused. So the check moves out of `Send` into the offering loop, which I'm splitting from `Flush` as `Offer`. After trying to hand everything over, whatever stays unsent has just been refused, and only then do I compare it with the bounds. To keep memory from growing without limit inside one pass, `Send` also offers early once `kOfferChunk` bytes have piled up unoffered. That way the check still runs during a long fan-out. It is not only deferred to the timer flush.

For the admin/user split I track three positions in the stream of all bytes ever queued: `queuedTotal_`, `sentTotal_`, and `adminQueuedEnd_`, which is where the last byte queued as an admin ends. The bytes queued as a Normal user are those after the later of `adminQueuedEnd_` and `sentTotal_`. Those answer to `userSendBacklogLimit_`, and all unsent bytes answer to `adminSendBacklogLimit_`. `DiscardOutput` has to keep these positions consistent, so it sets `sentTotal_` to `queuedTotal_` and clears `unoffered_`. Once `backlogExceeded_` is set, `Offer` returns at once. A socketless connection, as in the fuzz target, fails `IsOpen`, so it refuses everything and is judged like any refusing peer.

Buffer release is the second half. `DropSentBytes` currently frees a grown buffer every time it fully drains. With early offers, a heavy stream would drain and refill within one pass and pay for a fresh allocation and page faults each time. So `DropSentBytes` just clears. Release moves to `ReleaseDrainedBuffer`, which `Flush` calls only when the pass did not need an early offer, tracked by `heavyPass_`. The flood check should also call it, so that a connection that was heavy and then went quiet still gives its memory back.

`OnSend` currently calls `Flush` directly. Now that an offer can end in `OnSendBacklogExceeded`, and so remove the connection, I'd rather route the writable event through the owner as `OnServerWritable`. There the lookup and `EntryGuard` protect against the connection disappearing mid-call. For the same reason `OnTimer` should take the guard. The header comments need updating to describe the new contract, and the other owner implementations probably need `OnServerWritable` as well.

Tests should pin down these cases:
- A burst well over the user bound, queued and then flushed to a socket that accepts everything, is not dropped.
- The same burst against a socket that refuses is dropped, and the owner hears about it exactly once.
- An early offer happens once the chunk threshold is crossed.
- An admin demoted with a backlog is held to the admin bound for the older bytes and to the user bound for bytes queued afterwards.
- A heavy pass keeps its buffer capacity, while a light pass or the flood check releases it.
- A socketless connection trips the bound rather than looping.